The main window's header is missing controls. There are no buttons to select all rows or only the newer rows on either side. There is no swap button and no title picture. The hover window that shows cut-off row texts does not use the panes' font. The screen-font dialog cannot preview a font before it is confirmed. These need to match what users expect from the window's header and font handling.

Today the class declares only the two open-folder buttons and the file-name and info labels for the header. PlaceHeader sizes each open button as a square of HeadRowHeight and puts P_FN1 just after it. Font1Click exists, but nothing reacts when the font dialog's Apply is pressed. I am declaring the per-side buttons B_LSelAll, B_RSelAll, B_LSelNew and B_RSelNew, plus BB_SWAP and imgTitle, in the header class. Their code goes into a separate source file, so the main window header does not grow further. BuildHeadButtons is called at the end of BuildHeader. PlaceHeadButtons is called from PlaceHeader, once the open buttons have their new width of at least 40 pixels so that each can stand over its side's two selection buttons. rePosImgTitle is called from resizeEvent. UpdateHeadButtons keeps their enabled state current.

FontDialog1Apply takes a QFont, so Apply can restyle the panes live. ApplyPaneFont also hands PaneFont_ to F_HoverText when that window exists. The window must not crash before it is created. A test should show the window offscreen and check several things. It should confirm that the header buttons exist and are placed. It should confirm that the hover window's font follows a pane font change. It should confirm that Apply in the screen-font dialog changes the panes' font. Finally, it should check the direction of the newer-side arrows in the middle strip.